The os layer can set and read single environment variables but cannot expand `%NAME%` references inside a string. Callers need this to turn configured paths and command text into real values, and Windows and POSIX builds should behave the same.

Today the header offers `set_env` and `get_env` for one named variable. Nothing substitutes references embedded in a string. On Windows, `ExpandEnvironmentStringsA` already does this. It returns the size it needs, terminator included, and a result that was too large leaves the buffer unreliable. So when the size is over `cap`, I allocate that size, expand again, and cut the result. When the call fails I copy `src`, cut, and return false. POSIX has no equivalent, so I walk `environ` myself and match names exactly, where Windows ignores case. The header comment states that difference rather than hiding it.

For POSIX edge cases, an undefined or empty name stays as written, percent signs included. A lone `%` with no partner keeps the rest of the string unchanged. A name containing `=` never matches, so "A=B=c" is only A. Tests should cover truncation at cap - 1 with a false return, `cap <= 0`, `%%`, an unknown name, and a trailing lone `%`.